When a batch sweep resumes, the mismatch report only names differing options, "the version" or "the record". A kept file can also be a different block of runs or use another cost model for --balanced, and should be reported that way. The resume point should also tell the caller how many rows the kept runs hold and whether the block is already complete. Without this the caller cannot tell a finished block from a partial one, and cannot word mismatch messages correctly.

Today RecordDifference returns either a list of options ("--steps, --summary"), or "the version" or "the record". TResumePoint carries only Runs and Bytes. A kept record can differ in ways that are not options: it may cover another block of runs, or another cost model for --balanced. Calling either of these "the record" hides the real cause. I want the returned text to finish a sentence that starts with "started with". So the option case becomes "other --steps, --summary", and the new cases become "another block of runs (...)" and "another cost model for --balanced". Callers that build the message will probably need to drop their own "other" wording, and that still needs a look.

FindResumePoint also counts the kept rows in a new Rows field, so the caller gets it without a second read. I am documenting that a block is complete when Runs equals all its runs and Bytes equals every byte read. Tests should cover each wording, and should check Rows and completeness after a full block, after a truncated last run, and after a last line with no end.